The channel and spectrum scan commands have some gaps. When the connection drops mid-scan, the user is not told that the receiver never got the stop request and may still be scanning. For spectrum scan, a lost connection also ignores `-o` and says only that data went "in the log folder". The `--csv` highest-level table is worked out separately from how log readers and the viewer read the same log, so the two can disagree. Receivers not being scanned stay held for the whole run. The scan should hand back the receivers it does not use, deliver the log and name where it went even after a connection failure, warn that the receiver may still be scanning, and print CSV figures that match the saved log.

Today ScanChannel and ScanSpectrum each pick a receiver from the session and run the poll loop on it alone. The other receivers in the session stay held until the command ends. When RunPollLoop ends with LoopEnd::AllLost, both commands print a one-line "stopped due to the connection error" message and return kExitFailure. In that case the stop command, kC0 or kS0, is never sent, and nothing tells the user so. In ScanSpectrum that early return also comes before the MoveLogSet call, so a log requested with `-o` stays in the log folder. The message only says "in the log folder", not which file.

The spectrum CSV has a separate problem. The reply handler keeps a `std::vector<int>` of `(stop - start) / step + 1` points. It indexes that vector by `khz / step - start / step` from the decoded F2 reply, taking the larger of `row[6]` and `row[7]`. The occupancy code and the viewer work differently: they read the record as written to the file, and they take the range from the header. With two derivations of frequency, point and level, the CLI table can drift from what the log holds. The new SpectrumLog module gives one reading. I will build the range by running `DecodeSpectrumHeader` on `BuildLogHeader(kLogSpec, r.recNo, 0, &settings)`. Then I will feed `BuildLogRecord(0, row)` into a `CSpectrumHighest` next to `log.AppendRecord(row)`. The CSV loop then uses `range.Points()`, `range.KhzOfPoint(i)` and `Levels()`. I could keep the arithmetic inline and only fix the formula, but that leaves two copies to keep in step. Reading through the encoded record is what ties the figure to the file. The `completed` sweep count still comes from the F2 frequency, and I leave that logic alone.

For `-o`, I will switch from `TakeOutputPath`/`MoveLogSet` to `COutputClaim`, the same way walk does. I claim the path while parsing. After the loop, I send kS0 only if the connection was not lost, then call `session.CloseAll()`. After that I deliver the log, whether or not the connection was lost, and keep the final path in `where`. The lost-connection message then names `where` and adds the shared `kMayStillBeScanning` text. If delivery fails on a normal end, the command returns kExitFailure before printing CSV, as before.

Right after choosing the receiver, both scans call `ReleaseOtherReceivers(session, r)`, as walk now does. The point is probably to let other tools reach the unused receivers during a long scan. I still need to check that it leaves `served` and the chosen link untouched.

Edge cases to watch. `DecodeSpectrumHeader` returns false for a step code other than 0 or 1 or for start above stop. Its result is not checked, so I should confirm that every step the CLI accepts encodes to a code it decodes. Otherwise the range would stay at its zero defaults. `PointOf` returns -1 for frequencies outside the range or past its last point, so stray records are skipped, not written out of bounds. Levels become `uint16_t`, which `%d` still prints after promotion. The channel-scan path only gains the extra warning and the receiver release, and it still returns on AllLost before kC0.

A test should check three things. First, for a recorded spectrum log, the CSV highest per point equals what the viewer's `PlaySpectrumLog` or the occupancy counter reports from the same file. Second, with the connection forced to drop, the `-o` target receives the log, the message names that path, and the still-scanning warning appears, for both scan kinds. Third, kS0 is not attempted after a loss, and the exit code stays kExitFailure.